A text stream's line end, its write-out-at-every-statement flag and the limit for the whole-line fast path are three separate fields. Anyone can change one. The limit is only kept right if the caller remembers to recompute it afterwards. If the line end changes and nobody recomputes, the fast path goes on writing CR LF unnoticed. All three should be set together in one place, so they cannot disagree. Builds with checks should stop at once when the fast path's promises are broken.

Today OpenStdIO clears the record and sets LineEnding to CrLf. For an output stream it sets FlushEachStatement from Do_IsDevice. It then calls DecideWholeLines, which sets WholeLineLimit to TextBufferSize only for an output stream that does not write out per statement and whose line end equals CrLf, and to 0 otherwise. Nothing ties the three fields together, and the test for another line end shows the pattern: assign T.LineEnding, then remember to call DecideWholeLines. I will replace that with a single setter that takes the line end and the flag and computes the limit from them. Its declaration will say that nothing else sets any of the three. OpenStdIO will pass CrLf and mode == fmOutput && Do_IsDevice(handle). The setter still has to check the mode, so an input stream gets a limit of 0.

I don't want PutWholeLine to re-derive the rule on each call. The hot path is meant to cost one comparison. Instead, in builds without NDEBUG, PutWholeLine and SettleWholeLine will assert that the limit matches the line end and that nothing is pending. A death test will pin this down: a nonzero InOutRes, or a LineEnding changed behind the setter's back, must stop the run. With the promises kept, the line must go in. While I'm here, I'll move the whole-line path into its own header. The test line will be composed from pieces instead of hand-counted offsets, and FileWriteFunc will move beside the other write-out routines.